The benchmark fixture builds its level packfiles inline and ignores whether each write succeeded. If a file cannot be written, the benchmarks quietly scan an incomplete folder and report misleading numbers. Failed fixture writes should be reported, and the fixture builder should be reusable from the demo helpers.

Right now BenchFolder loops kFiles times inside its static initializer. Each pass builds a VPP with a 700-byte readme.txt, a 3000-byte sky.tga and then "Level i.rfl" from BuildRfl. It hands that to WriteBytes and throws away the bool result. WriteBytes already returns false on any error, so the information exists but nobody looks at it. I'm moving the loop into the qm::demo helpers next to BuildVpp and WriteBytes, as a function that takes the folder and the count. It stops at the first failed write and returns false. Keeping the entry order unchanged matters, because the benchmarks scan for the level file as the third entry of a 3-entry directory. The header comment should say that.

Aborting inside a static initializer would be harsh. Instead the caller prints the folder path to stderr when the helper fails and still returns it. The header gets the declaration. A test could write a small count into a temporary folder, then check that each "Level <i>.vpp" exists with the rfl third. It should also check that a missing folder returns false.